The desktop client's start-up code gives screens no shared backend repository and no app-wide state providers through AppServices. Features that need cached server state, or a single backend access point, have nothing to reach. The client should own both for its whole lifetime, and should tear the providers down in a defined order at shutdown.

Right now Client owns the network, clock, device identifier, URL opener, notifications and window manager, and startUp fills AppServices with pointers to them. There is no backend repository and no provider scope, so anything downstream that wants shared, cached state would have to build its own. I plan to add a BackendRepository by value to Client, because it has no ordering concerns beyond outliving its users. I'll add StateProviders behind a unique_ptr, created in startUp, and pass both through services.backend and services.providers.

I'm not making the providers a plain member because their end has to be timed. The providers form the application-wide scope, and ending that scope stops the engine. So in main I reset them explicitly after client.engine.reset() and before the status is returned, rather than leaving it to member destruction order. The AppServices struct probably still needs the two new fields. A test should check that the providers outlive the engine and are gone before main returns.